The slump graph is drawn only inside the view layer. It plots a point per game, prints bonus intervals and gains, clears, redraws after a resize and replays a record. The core calls into that layer through hooks that do nothing by default. As a result the graph's behaviour cannot be tested without a real window, and its fixed geometry and line state are spread outside the core's state. The core should own the slump graph's state and drawing, drawing onto the surfaces it already holds. The view should keep only the zoom window, and what users see should not change.

Today the core keeps a small pen struct, `c.pen`, holding the scroll offset, the last plotted point and the zoom pen. The live bonus markers read it. Everything else about the slump graph goes through `c.ui.graph`, a set of `ViewHooks` virtuals: `Ghp1Disp`, `printMain`, `printZoom`, `GhpClrInit`, `GhpDispAll` and `standardRedraw`. All of them default to empty bodies. In this file that means `Form_Resize` finishes with `c.ui.graph->standardRedraw()`, and `Form_Load` only sets `c.pen.Zoom_Scl = 10.0f`, leaving the graph's other fixed values to whatever the view does. The clipping of the line against the band, the band counter and the interval and gain labels all live where a test cannot reach them.

I am moving the slump graph into the core. The pen struct grows into a full graph state. It holds the fixed values (`con_BitBai`, `con_Inmax`, `P2y`, `Ghp_Step`), the replay flag `Ghp_Redraw`, the line state (colour, band, plot number, medals in and out, bonus flags, interval and gains) and the existing zoom pen. Drawing goes straight onto `Picture2` and `Zoom` through a shared print helper. The hooks shrink to the zoom part only: `Zoom1sub`, a `zoomClear`, and the X4, scroll and analysis handlers. Because the object now stands for views in general, I rename the member from `graph` to `views`. That lets `c.graph` name the state.

In this file, `Form_Load` resets the whole state with `c.graph = GraphState{}` instead of setting the zoom scale alone. The struct's defaults already include `Zoom_Scl` 10, so nothing is lost, and I note that in a comment. After the analysis flag is cleared, I set `Ghp_Redraw` to false explicitly and call `MekakusiChr` on `Picture3` with 1.0, `Ghp_Left` and 30. That routine's name is unclear to me. It is probably drawing the core previously left to the view during load, and I still need to check that its arguments match the view's old behaviour. `Form_Resize` calls the core's `GhpStandardRedraw(c)`, and the zoom-frame clamp reads `c.graph.Ghp_Scroll`. The include switches from the graph-clear header to the new slump-graph header. The remaining `c.ui.graph` calls (`Sub_ZoomMove`, `X4GhpInit`, `Kaiseki_Click`) become `c.ui.views`. I also expand the one-line handlers to the project's brace style while I am here.

The alternative the code suggests is to leave the hooks in place and have a test double record calls. That would only prove the calls happen, not that the line is right. Putting the arithmetic in the core lets a test check the actual lines and labels on a surface.

Several edge cases matter. The resize path returns early while `Kaiseki_On` is positive, so no redraw happens there, and that must stay so. The frame is clamped between `Ghp_Left` and the right edge, which includes `Ghp_Scroll`, so the scroll value must still be current when read. The labels for interval and gain print only when the matching mark flag is set and `Ghp_Redraw` is true. `Ghp_Redraw` must therefore start false, so that live games rely on the acquisition path's own prints and no label appears twice. A band change happens when the difference goes past 2500 either way: the line is drawn to the edge and resumes from `P2y`.

Other code must follow. The acquisition file switches to `c.graph` and the print helper. The header grows the state struct and shrinks the hooks. Each view implementation has to drop the removed overrides and implement `zoomClear`. Tests should pin down four things. `Form_Load` leaves the state at its defaults with `Ghp_Redraw` false. A resize with analysis off redraws through the core. Band crossings draw to the bottom or top edge and move `Ghp_Band` up or down by one. Interval and gain labels appear only on replay with the mark set.